The trailing comments in the UTF-8 case table of the TextMustBeValidUtf8UpToItsNul test are padded to a wider column than the formatter produces. Elsewhere the code has drifted from the formatter's output too. Running the project's formatter should leave these files unchanged, so format checks pass and diffs stay clean.

In the case table of TextMustBeValidUtf8UpToItsNul, the invalid-input rows carry comments padded out to a fixed column. That column is further right than the longest entry, the above-U+10FFFF sequence, needs. The formatter aligns trailing comments to two spaces past the widest entry in the block, so it wants them pulled left. This probably appeared when the longer entries were edited. The fix is whitespace only. The strings, expected booleans and comment text all stay the same, so the test's behavior does not change and no new test is needed.

The same formatting pass touches other files. A continuation parameter in parse_params_json is off by one column, and a nested lambda inside EXPECT_EQ formats awkwardly. I plan to pull that lambda out into a named local first, and I rename the inner guard variable so it no longer clashes with the new local. After that I still need to run the formatter over the whole tree to confirm it reports nothing else.